The bounded text functions only ever return their error code. There is no way for the application to apply its start-up policy: a too-small destination should leave empty text and carry on, while a null or empty argument should end the process. Today "installing" that policy only sets a flag, so faulty arguments go unnoticed.

The bounded text header documents what each call returns: 0, ERANGE with an empty destination when it is too small, and EINVAL for a null destination or size 0. Nothing else happens, and the caller alone sees the error. The start-up step that is supposed to install the invalid-parameter policy only sets g_policy_installed, so a null argument cannot end the process. I want a process-wide hook in the header that each call invokes before returning its error, with errno already set to ERANGE or EINVAL. The handler then decides from errno. I give it the familiar expression/function/file/line/reserved shape and have the setter return the previous handler, so tests can save and restore it. With no handler installed, the calls simply return as before.

The implementation file has to call the handler on every failure path and hold it in one global. That still needs a look. The UI policy handler returns when errno is ERANGE, and otherwise prints "invalid parameter" and aborts. The install function registers it. A test should check that strcpy_s and sprintf_s still return ERANGE or -1 with empty text, that a null source or destination dies, and that the same call returns EINVAL once the previous handler is restored.